The tests write text into records through a separate test-only helper, `test::put`, while the library has its own text writer, `putText`. That second writer accepts only NUL-terminated C strings. I want a single writer that tests and code share, able to take byte views and QByteArrays directly.

Today the library's putText takes a const char* and stops at the first zero byte. That is probably why the tests keep their own test::put, which accepts QByteArrayView-like arguments such as QByteArray fixtures, rightJustified numbers and leftJustified memory numbers. The result is two ways to do the same job, and tests that depend on a helper the product code never runs. I am changing putText to take QByteArrayView and to loop up to text.size() with a qsizetype index. Every existing caller keeps compiling because string literals and QByteArray both convert to the view. In this file I drop the `using test::put` and call putText in gateRecord and in the delay test.

One edge case: a literal converted to a view probably stops at its terminator, so padded fields like "30% " still write all seven characters, trailing spaces included. Each character is still cast through unsigned char, so high bytes such as \xe9 keep their codes. The header needs to include QByteArrayView. After that, test::put can probably be removed from the test helpers, but that still needs a check. The tests should confirm that the range and delay fields written at 267 and 281 produce the same labels as before.